When `restore` is given `--no-keep-copy` and then fails partway, for example on a backup set that was tampered with, the window's stored keep-a-copy choice is left switched off and saved that way when the session closes. A command's own choices should apply only while it runs and never change the user's stored settings.

Right now the restore command saves `KeepReplaced`, sets it from `!o->noKeepCopy`, and only puts it back after `RunToEnd` returns. If `RunToEnd` leaves by an exception, which is probably how a refusal like "has changed since the backup" reaches the error output, the saved value is never put back. The session then writes the command's choice into the settings. The bank-send `Runner` does the same save-and-restore for `Verify` and `KeepReplaced` by hand in its constructor and destructor. I'd rather have one scope guard, `CommandChoices`, that both paths use, so the stored values come back however the command ends.

In `Runner` the guard becomes a member. It is built before the "output port not open" check, so it is already fully built if that check throws, and its destructor still runs. Restore has no `--verify` of its own, so it passes the form's current `Verify` through unchanged. The test should run a failing restore with `--no-keep-copy` and then check that the ini still holds `KeepReplaced=1`.